In settings_file_c, child_groups and child_keys are copies of the same logic. Each checks for a missing store, enters the group, reads the names and leaves the group. Any fix to one must be made by hand in the other. The query logic should exist once, and the behaviour seen by callers should not change.

Right now child_groups and child_keys both return an empty QStringList when store is null. Otherwise they call beginGroup(group), read the names with childGroups() or childKeys(), call endGroup(), and return the list. The only difference between them is which QSettings member they call. I want one private helper, children. It takes the group and a pointer to a const QSettings member function that returns a QStringList, and it calls that member on store.get(). That keeps the null check and the begin/end pairing in one place. A lambda or std::function parameter would also work, but a member-function pointer fits both getters exactly, costs no allocation, and reads clearly at the call site.

The helper needs a private declaration in the header next to copy and store. All callers keep the same public signatures. A test should check that a null store still gives empty lists. It should also check that groups and keys come back correctly for nested groups, and that after each call the settings are back at the top level, so that all_keys and later reads are unaffected.